When a file that needed repair is signed, content injected into the gap of the signed file still shows in readers, because they repair the file and pick up the injected objects. Signing a repaired file should make readers keep showing the signed content, and the forgery tests should expect that.

The test ForgeriesAroundTheSignedBytesNeverVerify runs two forgeries, signature wrapping and content injected into the gap of a repaired file. For both it expects page_content to return the forged rectangle "0 0 1 rg 300 300 200 200 re f\n", then checks that verified reports {false, false} and what pdfsig says. That single expectation fits the old signer. Once the signing update of a repaired file lists every object, readers find nothing left to repair, never read the injected object and keep showing "50 50 100 100 re\nf\n". Wrapping is a separate trick and still shows the new content.

The change itself is in the signer, probably in how it writes the update's cross-reference for a repaired input. Here I give each Case a `shown` field holding the content readers display, and move the "forgery works" comment onto the wrapping case. I add a note on the repaired case saying why it shows the signed content. The checks on verified and pdfsig stay the same for both cases, so the test still requires that neither forgery verifies, even where the displayed content did not change.